When the terminal grows after the program has started, curses resizes its own picture of the screen, but the terminal's scrolling region stays set to the old, smaller height. Anything drawn below the old bottom line can scroll part of the screen, and this includes a picture shown outside curses. Whatever size the terminal has now, and whether curses or a picture owns the screen, the whole screen should act as one scrolling region so that nothing scrolls unexpectedly.

In apply_size, when cell_size() differs from COLS and LINES, we call resizeterm. After that, curses treats the whole new screen as the scrolling region. The terminal, though, still has the region curses gave it at startup. So a write near the bottom of a taller screen scrolls only the old band. leave_for_picture and resume_after_stop have the same gap. They send smcup and clear and nothing else, so a picture whose last row lands at the bottom of the old region scrolls the wrong part of the screen.

The fix I want is to send the terminal's own csr capability for rows 0 to height − 1. I'd put that in a small helper next to terminfo_text so both places build it the same way. When the terminal has no csr, or the row count is below 1, the helper returns an empty string and we send nothing. In apply_size I write the region directly to tty_fd after resizeterm. I don't try to push it through curses, because curses believes the region is already right. Setting the region homes the cursor, so curses' idea of where the cursor is becomes wrong. Calling clearok(curscr, TRUE) makes the next refresh repaint everything. Writing directly should be fine because curses flushes its output at the end of each refresh, so nothing of its own is still queued. The picture paths put the region between smcup and clear and use LINES, which at that point already holds the resized height.

A test should check that growing the terminal emits the csr sequence for the new height, followed by a full repaint. It should check that a picture sequence puts the region after smcup. And it should check that nothing is sent for a terminal type without csr.